The comments in the test helper headers are wrapped much narrower than the code, and some of them repeat themselves. The Locked helper has a file-level comment that says again what its class comment already says. Reflow these comments to the project's wider line length and trim the repeated wording, so the helpers read cleanly. Behaviour stays the same.

This header wraps its comments at around 80 columns, while code lines elsewhere, such as the RunWithMemoryLimit signature, run well past that. Above the `#ifndef _WIN32` guard it also has a one-line file comment ("A file or folder that refuses to be written for the length of a test. POSIX."). The comment on class Locked covers the same ground. The POSIX part is already plain from the `#ifndef _WIN32` guard. So I will drop the file comment and rejoin the class comment into two longer lines without changing its words. It still explains that root ignores permission bits, which is why the immutable attribute is used and why the helper can report false.

The memory-limit header gets the same treatment. Its file comment is reflowed. Its function comment loses the repeated "when it ended" and becomes "how the child ended otherwise". Other helper headers probably need the same pass, and I still need to look at them. Only comments change here, so no test is needed beyond confirming the build.